Some of the game's constants are named in PascalCase (the level table, the expert-level index and a few layout constants), which clashes with the project's camelCase style for constants. They should follow the same style, so the code reads consistently and new code doesn't copy the odd form, with no change in behaviour.

The level table of Beginner, Intermediate and Expert settings and the index of the Expert entry are constexpr values in the game namespace, named LevelTable and ExpertLevel. The game menu builder loops over LevelTable's size to create one checkable action per level and remembers the one whose tag equals ExpertLevel as expert1. The form looks up levels by the same names, and it has its own PascalCase layout constants, GridTop, NarrowestGrid and NarrowClientWidth. Nothing is broken here; only the naming is inconsistent.

I'm renaming the table and index to levelTable and expertLevel and the layout constants to camelCase. The values, the loop bound and the expert1 comparison stay exactly as they are. Every use has to change together or the build fails: the menu loop, the form's using-declaration, FormShow and LevelClick. Other places may still refer to the old names and need a search. No new test is needed beyond building and checking that the Expert item is still found and checked at startup.